When a quantised model expresses a matrix product as DequantizeLinear, then a float MatMul or Gemm, then QuantizeLinear, possibly with a Relu or Clip in between, the emulator computes it in floating point. Its results can then differ from an integer accelerator's by a step of the output scale, which accumulates the products exactly in int32 and rounds each result once. I want these quantised products to match the accelerator bit for bit. That covers per-column weight scales, a real-valued bias and the activation's bounds. Models that cannot be run this way should be refused with a clear reason. The same is wanted for convolutions.

The integer matrix kernel serves two operations now. For MatMulInteger it writes raw uint32 accumulators straight to the output. For QLinearMatMul it reads the scales from the inputs on every Run, builds a multipliers vector, and hands the accumulators to WriteRequantised with a single zero point. Neither path can take a bias given in real units or clamp to an activation's real bounds. So the pattern of a dequantised float product followed by requantisation cannot be run the way an accelerator runs it. A load-time rewrite will fold that pattern into one fused graph operation, and this kernel has to execute it.

I will reuse IntegerMatMulKernel rather than write a separate kernel. It already packs a constant right-hand operand once and handles zero points through ZeroPointPlan. The operand layout stays QLinearMatMul's (a, a_scale, a_zero_point, b, b_scale, b_zero_point, y_scale, y_zero_point). A new real_bias field holds the optional ninth input and defaults to absent. The table entry takes 8 to 9 inputs plus activation_min and activation_max.

The fused operation requires every scale and zero point to be constant. So the per-column requantisation can be fixed in the constructor, not rebuilt on each Run the way the QLinearMatMul path does it. For each column I compute RequantisationMultiplier(a_scale, b_scale, y_scale), indexing b_scale per column when per_column_scale_ is set. I store the bias divided by y_scale as a double offset, so the bias is applied in steps of the result's scale before the single rounding. Folding it into the int32 accumulator would add a second rounding. The activation bounds are divided by y_scale too and default to minus and plus infinity when the attributes are absent. Run then takes accumulators from thread scratch and calls RequantiseRow on each of the m rows, with per_element set. That probably indexes multipliers and offsets by column. The Requantisation struct points into the kernel's own vectors. They are filled completely before the pointers are taken, and the kernel lives behind a unique_ptr, so the pointers stay valid.

The builder has to refuse what the kernel cannot handle:
- Inputs 1, 2, 4, 5, 6 and 7 must be constants.
- a's and y's scales and zero points must each be a single value.
- b's scale and zero point may be a single value or one per column of b.
- y_zero_point must have the result's type.
- A bias, when given, must be a constant F64 of dims [n].
- A reduction is refused if k·255·255 could exceed 2147483647, since the int32 accumulation must stay exact.

Alongside this, the header needs a declaration of the builder and the op table an entry for it. The convolution kernel gets the same treatment for the fused convolution. Both files need <limits> for the infinities. The rewrite that emits these operations is a separate piece of work and still needs a careful look to confirm it passes operands in exactly this order.

Tests should compare the fused product against an exact integer reference: an int32 sum, one multiply, the bias offset added, one rounding, then the clamp and the zero point. They should cover ties where a double rounding would differ, per-column scales and zero points, a missing bias, Relu and Clip bounds, and S8 and U8 combinations. They should also check each refusal message, including the overflow guard for a large k and a bias with the wrong dims.